After a code is copied from the accounts list, the app tries to clear it from the clipboard again. On some desktops (Wayland, when the window has no focus or input) that clear cannot happen in time. The user gets no sign of this and may believe the code is already gone. The main page should show a short line saying the code is still on the clipboard, and the line should disappear once the code is gone.

Right now MainPage stacks the toolbar, the list (with stretch 1) and the count label into the layout, then hands the page to the window. Nothing on the page reflects the clipboard's state. The clipboard helper, SecretClipboard::forApplication(), already knows when a clear is held back: it exposes pending() and a pendingChanged signal. So I can build a word-wrapped QLabel under the count label, using the catalog text "listotp.clipboard_wait". Its starting visibility comes from pending(), and pendingChanged connects straight to setVisible. Using the label as the connection's context means the connection goes away with the page, and I avoid polling.

I'll put this in its own member, clipboardNotice(page), declared in the header, so that MainPage stays readable. I'm giving the label an object name so tests can find it. A test should copy a code while the clear is held back and check that the notice is visible, then fire the clear and check that it hides. It should also check that a page built while the clipboard is already pending starts out visible.